The battle scene cannot be torn down from outside its own source file, and the pending view-redraw request can only be read and cleared by touching the global flag directly. Other code, such as the scene director, needs to release a built scene and consume redraw requests through the public header. That keeps the flag private and teardown reusable.

Right now TeardownBattleScene sits inside the anonymous namespace. It releases the path finder, destroys the field visuals, clears the event lists and the message queue, and so on, but no other file can call it. RunBattleLoop's menu loop checks gViewRedrawRequest, redraws the field, shows sprites and effects, and then writes the flag back to zero by hand. Only RequestBattleViewRedraw sets it. To let other code tear a scene down, I close the anonymous namespace before TeardownBattleScene and reopen it afterwards, so the helpers around it, like HeldByCondition, stay file-local. I also declare it in the header, with a note that it is safe to call when no scene stands. That note is a promise, and I should check that each release call really tolerates an empty state.

For the redraw flag I add TakeBattleViewRedrawRequest. It returns 1 if the flag was set and clears it in the same call. The menu loop then uses it instead of reading and resetting the global separately. Consuming the flag before the redraw work, not after, means a request raised during the redraw survives for the next pass, where the old code would have lost it. A test should check that a request returns 1 once and then 0. It should also check that calling teardown twice, or with nothing built, does not fault. The include in the event side now points at the scene director header, so that file probably relies on these declarations.